The grid's print layout is spread across dozens of private TExtStringGrid members, and every one of them takes a PrintPass& so that one run's state can be passed along by hand. The grid class declaration is swollen with print-only helpers, and anyone reading or changing printing has to work through grid internals and pass bookkeeping at the same time. I want print layout and drawing to live in their own unit that owns a run's state. The printed output and the public BuildPages entry point must stay exactly as they are.

Today the public BuildPages(Canvas, Method, MaxPages, SelectedOnly) builds a PrintPass on the stack and hands it to a private BuildPages(PrintPass&). From there every print helper takes the pass as its first parameter: PrintRow, PrintCell, PrintCellLines, PrintCellGraphic, PrintBorders, PrintFont, MapFontHeight, CellTextExtent and the rest. Each one is a TExtStringGrid member, so each has to be declared in the grid header. The header already forward-declares struct PrintPass and lists SetPrintOutput, BuildPages(PrintPass&), MapFontHeight and many more there. PrintText takes no pass but is still grid-private. Nearly every call inside these functions just forwards P.

The root cause is that one run's state and the functions that act on it are kept apart. PrintPass is a plain struct, the behaviour sits on the grid, and so the pass has to travel through every call. I will make a nested class TExtStringGrid::Printing. It holds a reference g to the grid and the pass state P, and all the print helpers become its members. Call sites lose the P argument, and grid members are reached through g: g.PrintSettings, g.RemapCol, g.CellSpan, g.GetCellGraphic, g.RTFPaint, g.URLShow, g.WordWrap, and so on. The public entry becomes a one-liner that constructs Printing(*this, Canvas, Method, MaxPages, SelectedOnly) and calls BuildPages() on it. I keep P as a member under the same name so that field accesses like P.Strips, P.X, P.Widths and P.K stay readable and unchanged. The Strip type is now reached as Pass::Strip.

Another option is to make PrintPass itself carry the methods. But the helpers reach so much grid state that it would need friendship or a grid pointer anyway. A nested class gets access to private grid members without extra friend declarations, and the grid header keeps only a forward declaration, the same pattern I am using for CopyPaste and BinStream. ExtGridPrintPass.h gives way to a Printing.h header, which every print source file now includes in place of the old one. I also re-sort the include blocks.

The edge cases are about making sure nothing drifts while the code moves. PrintRow still returns the height without drawing when !P.Output(). Repeated fixed columns still stop at std::min(g.GetFixedCols(), strip.First). Merged-cell extents still clamp to GetColCount()-1 and GetRowCount()-1. The bottom-cut test still compares against -P.H plus FooterSize. Rotated text still flips y for CalcTextPos. The HTML width in CellTextExtent still uses the pass widths when NoAutoSize is set and the cell isn't X-merged. Some expressions mix the two, like P.K next to g.GetPrintGraphicSize, and I need to be careful there so each name resolves against the right object. Free helpers such as HorizontalFlags, IsURL and TextHeightOf stay unqualified.

Beyond these files, the grid header has to drop every print helper declaration and the PrintPass forward declaration, and declare class Printing. Any other print source still using PrintPass& needs converting too, probably the page header/footer and preview code. Those need a look, along with anything that calls SetPrintOutput, to check whether it still belongs on the grid or moves to Printing.

A test should pin down the output, not the structure. It should record the page count BuildPages returns and the drawing calls for a grid that covers all of these: merged cells, repeated fixed columns across strips, rotated, HTML, RTF and URL cells, graphics with PrintGraphics on, and each border style. Those results must match what the code produced before the move. MaxPages and SelectedOnly also need to be carried through the new constructor correctly.